The pattern test fixture assembles its own per-tick update from timing keys, play keys, pattern and following updates. So the tests drive a hand-picked slice of the frame loop rather than what the instrument actually runs each frame. The tests should exercise the instrument's real, complete update, so they catch interactions the partial version misses.

Right now this fixture's SetUp replaces the base fixture's `update` with a lambda that calls `update_timing_keys`, `update_play_keys`, `update_pattern` and `update_following`. It then ticks an empty `input_snapshot` so that every key gets watched. That duplicates frame-loop knowledge inside a test and drifts whenever the real loop changes. The base fixture now defaults `update` to `instrument_update`. Its own SetUp already calls `instrument_update` once before feeding the first snapshot, so every control the frame loop asks about is watched.

So in this file I drop the override, the extra priming tick, and the now-unused play_keys and timing_keys includes. Tests still set `grid_shown` and call `setup_timing_readout` first. I should check that running the whole update does not disturb what these tests assert about tokens, counts, the readout or the mixer. Examples would be menus or the title reacting to the same keys.